XORing the keystream into data one byte at a time slows WinZip AES encryption and decryption on large entries. That loop should be faster, handling buffers of any alignment and length, and give the same output byte for byte.

Right now apply_keystream XORs into data the part of aes->keystream not yet used, up to n bytes, one byte at a time. Then it advances keystream_used, data and n. That per-byte loop is probably the hot spot. I want to XOR a whole machine word per step. I can't simply cast to uintptr_t*, though. Neither data nor stream + keystream_used is guaranteed to be aligned, and the casts would break aliasing rules. Using memcpy for each word would be portable, but it might not get inlined into a plain load and store. So I'm adding a typedef of uintptr_t marked may_alias and aligned(1). The compiler then emits unaligned word accesses without a library call.

The word loop runs while i + sizeof(uintptr_t) <= count. A byte loop then handles the tail, so any count works, including one smaller than a word. The way keystream_used is updated stays the same. Tests should compare output against the bytewise version for many lengths. They should use odd starting offsets and calls that resume partway through a keystream block.